The fuzz harness that loads the IEEE 118 sample keeps its study data in a file-local helper type called Network. With `using namespace tarvel` in force, that name can clash with a library type of the same name, leaving the harness ambiguous or unbuildable. The harness should build cleanly and behave exactly as before.

The harness defines a file-scope struct Network that holds the NetworkModel, CaseStudyData and NodeAreas. It builds one instance lazily in network() from samples/ieee118.cdu, and LLVMFuzzerTestOneInput reads it back. Because the file pulls in the whole tarvel namespace, an unqualified Network becomes ambiguous as soon as tarvel declares a type with that name, which is probably happening now or soon. Putting the struct in an anonymous namespace would not fix this, since both names would still be found through using-directives. Dropping the using-directive would mean qualifying every library name in the file. Giving the helper its own name is the smallest fix.

I'll rename it to something that describes what it holds. Every spelling has to change: the struct itself, the return type of network(), the unique_ptr and make_unique inside the initialising lambda, and the reference taken in the fuzz entry point. Nothing else depends on the name, so the harness should compile against the library and fuzz exactly as it did, with the same setup failure path through broken().